Many test files each carry their own copy of a loop that scans every application widget to find the open TFormMenuPrint side menu. Some copies flush pending deletions first and some do not. The lookup should behave the same everywhere so side-menu tests don't drift apart.

Right now this test finds the side menu the same way as several other tests. After clicking SpeedButtonMenuLateral and calling waitIdle, it walks QApplication::allWidgets, dynamic_casts each widget to TFormMenuPrint, and keeps the last match. Some of the copies call FlushDeletes before scanning and some, like this one, don't. So a menu that was closed earlier but not yet deleted could be what these inline copies find. The copies have drifted apart.

I'll move the lookup into one helper in a support header, openMenuPrint, and have every site call it, including the menuAberto wrappers. I'd rather do that than fix each copy by hand. The helper probably needs to flush deletes itself, and it still needs a look to confirm. The null case has to stay, because callers ASSERT_NE on the result. This test still checks the title text and that there are 30 buttons, which pins down that the right menu is returned.